The benchmark programs each carry their own copy of the same setup and timing boilerplate. This settings-start benchmark, like the others, makes a temporary folder and points the program folder at it. It measures elapsed milliseconds with a long chrono expression and sorts a vector by hand to print a median or a min/median line. These copies drift apart and make every benchmark longer than its actual measurement. I want the settings benchmark, and its siblings, to use one shared way of doing these steps. The printed results and measured behaviour should stay the same.

Right now openAndSetUp and closeWith each create a QTemporaryDir and call Platform::setProgramFolder with its path. Then openAndSetUp writes pelkoEditor.ini into it when a settings file should be present, and closeWith always writes it. Each computes its return value with std::chrono::duration<double, std::milli> over steady_clock. main sorts each vector of five timings and indexes the middle element for the median. For the 20 MB close case it prints the front (minimum) and the middle element in its own printf format. The other benchmarks repeat almost exactly this. Some also declare private msSince, median and minimum helpers, so the duplication is already visible and already inconsistent.

I am moving these pieces into small shared headers. The folder type owns the temporary directory and sets the program folder for its lifetime. It exposes filePath, so the ini write stays as it is. Timings supplies msSince, median, minimum, maximum and a reportMinMedian that prints a labelled min/median line. I could keep local helpers in each file instead, as some benchmarks already do. That still leaves several copies, so one header per concern is the better home. median should take its vector by value and sort the copy, so callers no longer need to sort in place.

Details to watch. The folder object must outlive the FEditor constructed after it, so it stays a local in the same scope, declared first. The per-case printf keeps its exact text and only swaps in median(times). The close line now goes through reportMinMedian. I need to check its output format matches the old "close with a 20 MB settings file: min %.0f ms, median %.0f ms" line, or accept a small wording change. The includes for QTemporaryDir, algorithm and Platform.h are no longer needed here. fstream is still needed for the ini write. median with an odd count of five must return the same element the old code picked.

Each benchmark should still build and run under xvfb. The settings benchmark should print the same five case lines and one close line. A quick check is worth having: median picks the middle of an unsorted odd-length vector, minimum picks the smallest, and the folder object restores or replaces the program folder path as expected.